In batch mode with -q, a sample that a multi-compare run leaves out (for example "nessun tratto del riferimento") is silently dropped. The results table cannot show it, so the user never learns it is missing. Such samples, and ones placed where they look wrong, should always be reported on standard error, even in silent mode.

Today PortaBatch::messaggio sends informational messages to risultato. Critical ones release pending warnings and print to errori_. Everything else goes to avviso, which -q presumably suppresses. The notice about an excluded or doubtful sample probably arrives with Icona::esclamazione, so in quiet mode it falls into avviso and disappears. The TSV output then has one row fewer than the input, and nothing says why. I'll add a branch that prints esclamazione messages straight to errori_ with stampa, like the critical path but without calling rilasciaAvvisi. I'd rather not make -q stop suppressing avviso as a whole, because ordinary warnings should stay quiet. The help text for -q also needs updating so it says these samples are still reported.

The test should write a FASTA with one good read and one "estraneo" sequence made of 200 A and 200 C, then run confronta-multiplo with -q and --tsv. It should check three things: the exit status is 0, standard error contains "estraneo: nessun tratto del riferimento", and standard output has only the header and one row.